The test where a person moves a class up twice opens the session transfer screen through a test-only shortcut. It should open that screen by name, the way the running program does, so a screen that cannot be opened by name fails the test.

Today APersonMovesAClassUpTwice opens the transfer screen with the fixture's openScreen() helper. That probably builds or shows the form directly, which would skip the name lookup in platform/ui/ScreenRegistry. If so, a screen that is never registered, or registered under the wrong name, would still pass this test. I want the test to register the school-office screens, ask ui::showScreen for "frmSessionTransfer", and then make its window active. The printing tests already follow this pattern, calling printing::registerScreens() in SetUp and then opening screens by name.

The main edge case is an unknown name, where showScreen probably returns nullptr. An ASSERT_NE on the returned pointer stops the test cleanly before find() touches a missing window. Activating the window matters because the test checks that lvwTemp is visible and reads text from fields. The test should then check that the session name is "2024-25", the ID is "1", and the list is visible.